In weighted tree growth, a node whose samples all have zero weight, or whose weights sum to nothing, still gets an impurity and a prediction computed from that empty weighting. The result can be meaningless, for example an undefined mean. Such a node should instead report zero impurity and carry its parent split's prediction. Both the strict and the fast growth paths should behave the same way.

Today StrictGrowth::grow_node sums node_weights_ into stats.weighted_n_samples and then derives impurity and payload from those weights even when the total is zero. A node with no weight has measured nothing, so any prediction it computes is arbitrary or undefined, and a leaf built from it would predict garbage. The sensible value is the prediction of the split directly above it. To make that available, each Pending entry needs a pointer to its parent NodeT, filled in when the children are pushed. The split's value must then always be stored. Today it is only stored when held_out() is true, for pruning. The root has no parent, so it keeps whatever payload was computed. I test with !(x > 0.0) rather than x <= 0.0 so that a NaN total is caught too.

FastGrowth gets the matching rule for each child after partitioning, when weighted() is on. A test should weight every sample in one branch at zero. It should check that the resulting leaf has impurity 0 and the parent's value, and that the strict and fast builders agree.